A named mutex is meant to be visible to other processes, so that a program's single-instance check works. Today the name only lasts as long as the process that created it. If process A creates the mutex, process B opens it, and then A exits, a third process that creates the same name is told it is new, even though B still has it open. On the platform being emulated, the name exists while any process has it open. Cross-process behaviour should match that, including when processes start at the same moment or end abruptly.

Right now `lockNameAcrossProcesses` opens a per-name lock file in the shared-object folder and tries an exclusive, non-blocking `flock`. The winner keeps the descriptor in `mutex.lockFd` and reports the name as new. A loser gets `EWOULDBLOCK`, closes its descriptor and reports that the name exists, but it holds nothing afterwards. So only the creator keeps the name alive. Once it goes away, the lock file is free again, and the next creator wins even though the earlier openers still have their mutexes.

Every process that has the name has to hold a lock, and shared locks allow that. But a process still has to learn whether it is first. My plan is to try an exclusive lock on the file's first byte. Whoever gets it made the name, and it then converts that lock to a shared one. The conversion must be atomic, or a second process could slip in during the gap and also think it made the name. The `flock` man page does not promise atomic conversion, so I am moving to fcntl byte-range locks. Classic POSIX record locks belong to the process and vanish when any descriptor on that file closes, so I want the open-file-description variants (`F_OFD_SETLK`, `F_OFD_SETLKW`). For those, replacing a write lock with a read lock is a single step. A process that finds the byte locked blocks with `F_OFD_SETLKW` for its read lock. That wait should only last through the creator's conversion. The host still drops every lock when a process dies, however it dies. Once nothing uses `<sys/file.h>`, the include goes.

There are a few edge cases. The blocking wait can be interrupted, so I loop on `EINTR`. A failure other than `EAGAIN` or `EACCES` on the first try means the file system has no locks, and the name stays private to this process, as it does when the folder is missing. If taking the shared lock fails anyway, I close the descriptor and return `!made`. Closing `lockFd` when the mutex is destroyed should still release the lock, but the release path needs a look.

Tests should cover three cases. A creates the name, B opens it, A exits, and C must see the name as existing. After every holder has closed it, a new creator must see it as new. Two processes racing to create the same name must give exactly one creator.